The check-in list's Excel export writes every cell as text. The office suite therefore can't sort the "NO" column numerically or sum it, and it treats times as plain strings. The list and its export should also show when each student checked in. In the exported workbook, the position column should come out as real numbers and the check-in time as real date-time cells, displayed exactly as the list shows them. Any value that isn't cleanly of that kind, such as an empty cell, "无" or a malformed date, should stay text exactly as given. Every cell must still read back as the same text.

Right now fillSheet sends every non-empty cell through one lambda, put. It runs the text through cellBytes, counts cells that were cut, and writes a string cell. SheetColumn carries only a title and a width, so the writer has no way of knowing that a column holds numbers or dates. That is why the export looks right but behaves like text in the office suite. The fix needs a per-column kind on SheetColumn, defaulting to Text so existing callers don't change. The check-in export then marks "NO" as Number and the new "签到时间" column as DateTime. In put, a cell of those kinds that parses gets a typed write; anything else falls through to the existing text path unchanged.

For numbers I don't want whatever QString::toDouble accepts. It takes exponents and blanks, and "007" would become 7, so the cell would no longer read back as the text written. I'm using an anchored pattern instead: an optional minus, then either a lone 0 or an integer part without a leading zero and at most 15 digits, then optionally a dot and one to six decimals. Within those limits a double should keep the value exactly enough to display as typed. A finiteness check on the parsed value stays as a guard. "12345678901234567890", "1e5", " 12" and "007" all remain strings.

For date-times I accept exactly two shapes, told apart by length. Nineteen characters parse as "yyyy-MM-dd HH:mm:ss" and ten as "yyyy-MM-dd" at midnight, each with its own number format, so the cell shows the same text as before. The workbook calendar starts in 1900, so I reject dates before 1900 and after year 9999. This also keeps the empty date 1899-12-30, which the source data probably uses as a placeholder, as text. QDateTime's own validation rejects impossible days like 2024-02-30, and a time alone like "08:30:15" matches neither length.

I create the two date formats once per sheet with workbook_add_format and format_set_num_format. If either allocation fails, fillSheet returns false like any other refusal. The lambda captures the formats by reference and picks one by the index dateCell returns. Typed writes return based on worksheet_write_number or worksheet_write_datetime reporting LXW_NO_ERROR, and they never touch cutCells, since they aren't cut. The row loop passes sheet.columns[c].kind, and n is already bounded by columns, so the index is in range. The header row keeps the default Text kind.

Elsewhere, checkinColumns gains "签到时间" at width 140, and checkinRow appends checkIn formatted as "yyyy-MM-dd HH:mm:ss". I also have to update the header comment and add the enum with documentation. The export tests' title list grows to ten columns.

Tests should pin down a table of texts and kinds. For each one, the sheet XML's t attribute should be absent for number and date cells and "s" for strings. That covers the rejects listed above, plus a date text in a Text column staying a string. Every cell must still read back as the text given. The check-in export test should also check that the time cell's style maps to the "yyyy-mm-dd hh:mm:ss" format code.